The C++ sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line, and others run well past any reasonable limit. Binary operators sit at the start of continuation lines in one file and at the end in another, and a test packs a whole scoped block onto a single line. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated reformatting noise. I want the main window, the dialogs, the entry point and the tests laid out in one consistent style with a single wider column limit, and no change in behaviour.

The code today follows no single layout rule. In the main window source, a lambda passed to setApplyFormTypeToPrinter is spread over three lines, though its body would fit on one line after the opening parenthesis. Several `pending(...)->setData(n)` calls break before `->setData`, and the PrintOrCollectFlow constructor call wraps its argument list early. The tests go the other way: the `dialogs.on` call for "TPrnUzenetForm" and a QCOMPARE on the "AUNyomtatva" setting are longer than the widest lines elsewhere. One test in the main form tests also crams `Run run(...); run.start(); QVERIFY(...)` into braces on a single line.

The cause is plain. Each file was wrapped by hand, or at different widths, so nothing defines what "correct" layout is. Operator placement shows this most clearly. The tips list in TTipDialog puts `+ web` at the start of continuation lines, while the rest of the code keeps operators at the end.

I do not want to fix these places by hand. A manual pass would only bring the same drift back with the next edit. Instead I will settle on one formatter configuration and apply it to every translation unit and test. It will have a wider column limit, break after binary operators rather than before them, and never allow a multi-statement block on one line. The result is what the tool produces, not what I think looks nice. That means a long `m_app.messages.error` call may end up aligned in a way I would not choose myself, with continuation operands pushed far right under `t.damaged +`, and I accept that for the sake of consistency. I also will not mix a behaviour fix or rename into this work, so a reviewer can treat the whole thing as whitespace only.

Some edge cases need checking. Adjacent string literals that are concatenated implicitly, such as the multi-line tips and the TMentesHaKellForm prompt, must keep their exact text. Only the indentation between the pieces may change. The strings contain Hungarian accented characters, so lines with them may look a little over or under the limit depending on how an editor counts columns. I should not hand-adjust those lines. The aggregate table in buildSidePanel holds member-function pointers such as `&TMainForm::jmegbzsksztse1Click`, and I need to confirm the reflow keeps each entry's fields in the same order. The lock-file test builds a byte string with `+`, and it should only move between lines.

Every source file in the project should go through the same pass, not just the few I noticed. Otherwise the inconsistency simply moves elsewhere. I probably also want the configuration checked in beside the sources, so other contributors and editors pick it up automatically. How that is wired into any build or CI step still needs a look.

For verification, nothing new needs to be tested, because behaviour must not change. The existing suites must build and pass unchanged, including TestMainForm, TestNewOrder and TestDialogToCups, whose assertions on message text and dialog names depend on literals staying intact. The useful check to pin down is idempotence: running the formatter a second time over the result should change nothing. That is what keeps the layout from drifting again.